Adding one of the waveform tests (900, 1000 or 1100) to a sequence, or opening a saved sequence that contains one, brings the host down. Their template has no standards at all, and the plug-in assumes every test has a standards collection. Every test type should be addable, savable and reopenable without a crash or error box, whether or not its template has standards.

CreateTest clones the prototype and then calls clone->Limits()->Standards()->Clear() inside ignoreErrors. LoadStandard chains prototype->Limits()->Standards()->Find(...) the same way, and it also calls mTestList->Item directly. ignoreErrors only swallows raised errors. When Standards() returns null for a waveform test, the chain is a null dereference, which ignoreErrors cannot catch, so the host crashes instead of skipping a step that has nothing to do. I could write explicit null checks at each link. But both call sites already rely on ignoreErrors to mean "if this can't be done, carry on". So I'll include platform/Deref.h and wrap each link in deref(ptr, kSource), which I expect to raise an error for null rather than dereference it. A missing clone, Limits or Standards then becomes a swallowed error. CreateTest still returns the clone, and LoadStandard falls through to its existing "if (!standard) return nullptr".

In LoadStandard the prototype is already null-checked, so only Limits() and Standards() need guarding there, plus mTestList. I'll add a comment in CreateTest explaining that a prototype without standards has nothing to clear. The host test should add every listed type (16 elements) and expect each element's standards to be null or empty. It should also open a file holding tests 900 and 1100 and expect both elements loaded with no message boxes.